The default element comparison, iCompare_VV, puts either side after the other when one is a NaN. That is no order at all, and sorting with it can stop with an inconsistency error. A NaN should instead compare as its type's dummy, so that NaNs sort with the dummies under both the comparison and the default sort.

Today OrderReal in the vector file compares Float and Double within a relative tolerance. It does nothing special for NaN, so a NaN against any value comes out as 1 on both sides. A sort that uses iCompare_VV directly can therefore hit an inconsistent order. The sort file works around this with iDefaultOrderVV and ComparePlaced, which load each element with its NaN replaced by the dummy before calling iCompare_VV. Callers who pass iCompare_VV themselves still get the broken order. The better fix is to put the dummy substitution inside OrderReal, picking GS_R4DM for float and GS_R8DM for double through std::is_same_v. I then drop the wrapper and let the sorts fall back on iCompare_VV.

The header comment on iCompare_VV should describe the order it now gives:
- the tolerances, 1e-7 for Float and 1e-14 for Double;
- NaN ordered as its type's dummy;
- strings by the trimmed comparison;
- the whole order reversed when descending.

Tests should pin down several cases:
- NaN against 1 is -1, and NaN against NaN is 0, for NaN of either sign.
- NaN equals the dummy.
- NaN is above -1e33 and above -inf, and below +inf.
- Descending negates each of these.
- Float uses its own dummy.
- Mixed arrays sort with NaNs among the dummies, both with iCompare_VV passed in and with the default.